The lazy ByteString primitives force their argument and then read the constructor's tag and fields without checking that the value is really a lazy byte string. This covers the chunk cursor, toChunks, unpack, null, append, hPut and the character unpacker. When a value of the wrong type reaches them, for example a list passed where a lazy ByteString is expected, they read its fields as if it were Empty or Chunk. Such misuse should be refused with a clear error that names the expected type, and not be read as a well-formed chunk chain.

Every one of these primitives forces its argument with `rts::force` and immediately looks at `cell->tag` against `Empty_tag`/`Chunk_tag`, and all but `null` then pull `rts::field(cell, 0)` and `rts::field(cell, 1)`. Nothing ties the forced value to the lazy ByteString shape: two constructors, the first with no fields and the second with two. Anything forced here with tag 0 counts as Empty. Anything else is taken apart as a chunk and a rest. The strict and short ByteString `view` functions have the same gap, and they are getting the same treatment in parallel with their own descriptors.

The fix I want is a typed force. `rts::force_as(LazyByteString_type, v)` checks the forced cell against a `rts::DataType` descriptor, here "a lazy ByteString (Empty or Chunk)" with shapes `{{}, {2}}`, and returns the same cell reference. The existing tag and field code stays as it is. For `null`, which only wants the tag, `rts::force_tag` reads better and avoids binding a cell. I could write ad-hoc tag and arity checks at each site instead. That would duplicate the error wording everywhere and drift from the strict and short modules. A shared descriptor in the header keeps one description of the type.

One edge case is that a list has exactly the same shapes as a lazy ByteString: Nil with no fields and Cons with two. The descriptor check therefore cannot reject a list at the top level. The header comment I plan to add says so: the refusal happens one level down, when the chunk field is handed to the strict side, which now forces it as `ByteString_type` in `BS::view`. That holds for `hPut` (through `hPutNow`, probably via view), `unpackChars` (via `BS::view`) and the cursor's consumers. `toChunks` and `append` only move fields around, so a list would pass through them until something reads a chunk. That is acceptable, and I should not claim more. I should also check that no other `rts::force` call in this file still reads lazy cells unchecked. `fromChunks`, `pack`, `length` and `index` need a look, though `length` and `index` probably go through `ChunkCursor`.

Tests should pin down a few things. Passing a non-ByteString whose shape differs, such as a constructor with the wrong arity, to `null`, `unpack` or `hPut` fails with a message containing "a lazy ByteString (Empty or Chunk)". A list whose elements are not strict byte strings fails when its first chunk is read, with the strict type's name. Well-formed lazy strings behave exactly as before, including the empty string.